The unmatched Amazon orders table in the GUI lists each order's ship date, proposed description, amount and order ID, and nothing more. When an order fails to match, the user cannot tell whether some transaction nearly fit, for example one a few dollars off or a few days outside the window. The table should show, for each row, the closest transactions that matching turned down and why each one missed, nearest first.

Today the model's constructor takes only the unmatched records and its parent, and calls unmatched_rows(unmatched). It turns each row into four strings, one for each of the four HEADERS. The row data now carries a closest list of NearMiss hints, which is filled only when unmatched_rows is also given the leftover transactions and the date window. So the model has to receive those leftovers too, and I'm adding a const Leftovers& parameter. I pass it through instead of rebuilding the near-miss search in the GUI. The dry-run text and JSON already use this path, and each NearMiss knows how to render itself through text(max_days). A fifth column, "Closest transaction", holds one line per hint, joined with newlines and in the order the rows give them. A row with no hints shows an empty string. Callers that construct the model will need updating, and probably the dialog too.

Tests should check the new header list and that the existing rows gain an empty fifth cell when there are no leftovers. They should also cover a refund and an order that each name their own near miss. One of those misses is on days beyond the allowed 3, and the other is an amount that is $2.00 short.